The upload worker class is named `TUploader`, and its thread body is `Execute`. That prefix-style type name and capitalized method don't match the project's naming, which makes the class read as foreign and harder to find. It should be renamed to fit the surrounding conventions, with no change in behavior.

The class runs one upload at a time on its own thread. It has a `SynchronizedUploadView`, references to `ServiceClients` and `Files`, a `running_` flag and a `worker_` thread. Its behavior is fine. Only the names stand out. `TUploader` carries a leading T that the neighbouring types such as `UploadWindow` and `UpdateCheck` don't have. `Execute` is capitalized, unlike `start`, `cancel` and `running`. I'll rename the class to `Uploader` and the private method to `runUpload`, which says what the thread does better than a generic "execute".

The rename has to follow everywhere the class is used. That means the constructor and destructor definitions, `start`, `cancel`, and the lambda in `start` that calls the worker body. It also covers the `net::TUploader uploader_` member in the owning class and the test fixture and test that build the uploader. The class comment needs updating too. Nothing else should change, so the existing uploader tests passing unchanged apart from the type name is the right check. I'd still search the whole project for any leftover `TUploader` mentions.